Our sanitizer test runs force full stack unwinding on every allocation, in both the gtest main and the spawned child processes, only to suppress a sporadic leak report about GLib's quark table. That slows every test. The tests should run with default unwinding and still not report that block.

Right now the gtest main defines `__asan_default_options` to return `fast_unwind_on_malloc=0` and `__lsan_default_suppressions` to return `leak:_dl_init`. The process-spawning fixture also appends `:fast_unwind_on_malloc=0` to the child's `ASAN_OPTIONS`, next to `LSAN_OPTIONS` pointing at `LSAN_SUPPRESSIONS`. All of this exists because GLib keeps its first quark block unreferenced after the table grows, and GLib has no frame pointers. So the suppression could only match the block's origin if the slow unwinder ran on every malloc, in every process.

I am dropping both hooks from main and the extra `ASAN_OPTIONS` from the child environment, rather than keeping full unwinding only for the children. Without full unwinding the `_dl_init` origin no longer shows in allocation stacks. The report then has to be kept quiet another way, probably through the entries in the `LSAN_SUPPRESSIONS` file, which still needs a look. The existing `G_SLICE` and `LSAN_OPTIONS` settings stay as they are. A test should pin down that a child process which takes GLib past its quark growth point exits with no leak report under default unwinding. The gtest binary should do the same.